The test helper for the private sound server reports a sink's volume only as the whole percent numbers that pactl prints. That is too coarse for checking exact levels, such as a boost above 100 %. Tests also need the server's process ID so they can stop and continue the server, for example to exercise a backend that must not hang while waiting on it.

Right now volumePercents runs pactl get-sink-volume and keeps only the first line of the output, because the balance line follows it. It then takes every "(\d+)%" match on that line as one channel. A second reading that wants the raw volume per channel, in the server's units where 65536 is 100 %, would repeat all of that logic with a different pattern. So I am moving the shared part into a private volumeFields helper. It takes the sink and a QRegularExpression and returns capture group 1 of each match on the first line. volumePercents converts those captures to int. The new rawVolumes converts them to quint32, using a pattern that catches the number between a colon and a slash, as in "front-left: 78643 / 120%". The header therefore needs QRegularExpression. If pactl fails, both readings still come back empty.

I am also adding a processId accessor that passes through m_server.processId(), so a test can pause and resume the server. Tests should check that a level above 100 % reads back as its exact raw value. A test that stops the server should probably check that the backend's read returns promptly rather than blocking.